The decode budget treats every image as costing only its pixel count, so a large or heavily annotated file looks as cheap to load as a small one of the same size in pixels. Reading and decoding a file also costs work in proportion to its bytes, and the budget should reflect that. Otherwise a map whose images carry bulky metadata or compress poorly can blow past the intended limit while looking within it. An image's cost against the budget should count both its pixels and its file size, and the map picture test should confirm this.

Today `GameImages::decodeCost` returns zero when the entry has failed or is already held at the wanted level or finer. In every other case it returns width times height of the image's full size. The map picture test mirrors that. It sets the budget to twice 256×256 for its two 256-pixel images, and at one less than that the second image is left out. The pixel count alone ignores the work of reading and inflating the file. Two images with the same dimensions but very different file sizes get the same cost, which is the gap I want to close.

My fix is to add the file's byte size to the pixel count. The entry already carries a `fileSize`, which I read under the same lock that guards the failure and kept checks. I clamp it to at least zero with `std::max`, in case it holds a negative value to mean "unknown". In that case the cost falls back to pixels only. I could have used a weighted formula or fed the raw file size to the budget on its own. A plain sum is the simplest change that keeps the existing zero-cost early returns. It also keeps the cost ordering predictable, and it adds no tuning constant. The early returns stay as they are, so images that are already decoded still cost nothing.

The test has to stop assuming that cost equals pixels. The budget figure becomes both images' pixel counts plus both files' sizes on disk, which the test reads back after saving. To make sure the file size really counts, I give b.png a long text chunk of a thousand characters. That makes b the costlier of the two images to decode while a and b still have identical pixel dimensions. The cases that used twice the file figure now use that sum. The "left out" case uses the sum minus one and should still drop exactly one image and show blue in the middle. I also add a short comment saying that decoding costs pixels plus file bytes.

The budget-minus-one case pins the new behaviour down. It only works if the cost includes the bytes, because with pixels alone the sum minus one would still cover both images. I should still check whether other callers or tests compare budgets against pure pixel counts. Any of those will need the same adjustment.